Update scripts can only pull the card, plug it back in, or send a line on the diag port at a given delay. There is no way for a scripted update run to push the noisy output a real card sometimes produces: a flood of unsolicited lines, or a run of printable junk with no line end. We need update script files to accept "MS flood" and "MS garbage" steps. Each should send that noise on the diag port, so update runs can be tested against a misbehaving card. The parse error and the help text should list the new words.

Today `ParseUpdateScript` reads each line as a delay in milliseconds followed by a rest. A rest of "pull" or "plug" becomes that step kind, and anything else is a `Kind::Line` whose text `Play` later sends on `SimPort::Diag`. Writing "flood" in a script therefore just sends the word "flood" as a line. The card simulator can already send flood and garbage bytes unasked, and the fault constants `kFaultFloodBytes` and `kFaultGarbageBytes` now fix how much of each a fault makes the card produce. What is missing is a script step that reaches them.

I'll add `Kind::Flood` and `Kind::Garbage`, recognized the same way as pull and plug: by exact match on the trimmed rest, with the line text cleared. `Play` calls `sim.SendFlood` or `sim.SendGarbage` on the diag port with those constants, so scripted noise is as large as faulted noise. The step enum probably lives in a header and needs the two new kinds. Any other switch over it elsewhere needs a look.

Since matching stays exact, a line such as "flood now" is still sent as a plain line. Only the bare word becomes noise. The "expected" parse message and the `UpdateControlHelp` text both have to list the new words. A test should parse a script containing "MS flood" and "MS garbage" and check the step kinds and the cleared text. It should then play it and check that the diag client sees `kFaultFloodBytes` of "+NOISE" lines and `kFaultGarbageBytes` of printable bytes with no line end.